UI colours don't match the runtime's colours. In the UI layer a classic colour is an unsigned 32-bit value, and system colours such as the button face resolve through a fixed private table of Windows-like RGB values. The runtime represents the same colours as signed 32-bit numbers, with system colours negative. So values passed between the layers need casts, and a picture box's background ignores the real application palette. The UI should use the runtime's colour representation and its system-colour resolution, so the two layers agree.

Right now `ui::Color` is `uint32_t`. `toQColor` checks the high bit and looks system colours up in a local `systemColor` switch, which hard-codes values like 240,240,240 for button face. `PictureBox::PSet` and `Line` take an `int64_t` colour where -1 means "use ForeColor". They need that wider type only because a `uint32_t` colour can't hold a sentinel. `Point` returns `int32_t` by casting. Tests compare against unsigned literals and assume the button face is 0xF0F0F0.

I'll make `Color` an `int32_t`, so the system constants become negative, matching `rt::RGB`. `toQColor` and `fromQColor` will delegate to `rt::BgrToQColor` and `rt::QColorToBgr`. I'd rather delegate than keep the table, because two resolvers can drift apart. Hex literals above 0x7FFFFFFF no longer fit a signed constant, so each system constant will be spelled as `Color(0x8000000Fu)`.

With a signed type, the `c < 0` sentinel test can't work: it would catch the real negative system-colour values. So `PSet` and `Line` will take `std::optional<Color>`, where empty means ForeColor, and `colorArg` uses `value_or`. `Point` can return `fromQColor` directly.

In the picture-box tests, the background is no longer a fixed grey. The expected value will be the button face put through `toQColor` and back through `fromQColor`, which depends on the palette. The unsigned suffixes go away because colours compare as `int32_t` now. The colour-dialog expectations will likely need the same change. The controls test should pin two things: `vbButtonFace` maps to `QApplication::palette().color(QPalette::Button)`, and `vbButtonFace` is negative. Other callers that pass `uint32_t` or -1 probably still need checking.